The streamed model call reads the provider's retry-after-ms and retry-after headers with a small parser that lives privately in this file. Other parts of the networking stack that retry on rate limits or overload need the same wait interpretation. Today they either go without it or would have to copy it. Make that header reading available at the network layer so every caller honours a provider's requested wait in the same way.

Right now an anonymous-namespace `retry_after` sits next to `backoff`. It trims each header value, parses it with `std::from_chars` as a double, and rejects it if the value is empty, if parsing fails, if characters are left over, or if the result is not `>= 0`, which also rules out NaN. It prefers `retry-after-ms` and falls back to `retry-after` seconds times 1000, truncating to milliseconds. The function depends only on `net::HttpResponse`, `core::trim` and the standard library, so it belongs in the net module, not in agent model code. I'm moving it to a `net::retry_after` declared in `corvantis/net/retry_after.h`, calling that from `attempt` when building `AttemptFailure`, and dropping `<charconv>` here because nothing else in this file uses it.

The moved version has to keep exactly the same behaviour. That means the ms header wins over seconds, fractional seconds convert correctly, whitespace is trimmed, and negative, partial or garbage values give nullopt. `backoff` still caps the asked wait against `policy.max_delay`, so that part doesn't move. The header probably uses `core::trim`, so I need to check whether this file still needs `core/text.h` for other things. Unit tests for the net function should cover "1.5" seconds giving 1500ms, ms taking priority, " 20 " trimmed, and "-1", "abc", "10s" and an empty value all giving nullopt. The new file also needs adding to the build.